The conversation view in QML has to work out for itself what kind of message each row holds, which control it shows under the text, and whether it shows the tip line and the time. That logic sits in the delegates and duplicates rules the C++ side already knows. The model should answer these questions per row, so the view stays simple and consistent.

Right now ChatMessageListModel is QML_ANONYMOUS. It exposes roles such as MessageRole, IdRole, FileNameRole, FileUrlRole and IsLocalFileRole, but nothing that sums up a row. QML therefore has to compare raw message types and probe the content to choose a control. I want the model to report a Kind (the cases of ChatMessageType: Auth, Reply, Text, System, Interactive, File) and a Control with a fixed precedence: a file's download button first, then the input, then the text area, then the content's buttons, otherwise NoControl. Two booleans go with these: whether the tip line shows, which is true for Interactive and File messages, and whether the time shows, which needs a timestamp of at least 1.

For QML to compare against the enums, the type must be registered by name. So I change it to QML_ELEMENT, and since the state owns it, I mark it QML_UNCREATABLE. I add four roles at the end of the enum and map them in roleNames and data. The four rules become static helpers that take a ChatMessage, so I can unit test them directly without building a model. The tests should cover the control precedence when a message carries several of these, a timestamp of exactly 0 versus 1, and the tip line for each Kind. After that, the QML delegates need a look so they can drop their own checks.